Our C++ sources mix brace and wrapping styles. Function bodies open their brace on the same line as the signature, and long argument lists are wrapped by aligning them under the opening parenthesis. We want one consistent layout across the renderer, blending and parsing code, so diffs and reviews stay clean. Behaviour must not change.

BlendSurface opens its brace on the signature line. The CRect construction for the placed source rectangle breaks its arguments and aligns the continuation under the opening parenthesis. The neighbouring renderer, composite renderer, test and parsing files do the same. Some one-line functions, such as SetRenderTarget and IsBlank, keep their whole body on a single line. The target style puts function braces on their own line and expands one-liners into full bodies. When arguments don't fit, it breaks right after the opening parenthesis and indents the argument list once, instead of aligning to the parenthesis. Braced initialisers get a space, as in std::int64_t {1}.

This has to be whitespace-only. In BlendSurface the alpha clamp, the kernel lookup and early return, the placed and bounds rectangles, and the region check all keep their exact logic. Control-statement braces inside bodies stay on the same line, so only function definitions move. Reformatting by hand risks drift, so the formatter settings probably need updating so the tool produces this layout everywhere. No new test is needed. The existing blending, renderer and parsing tests should still pass unchanged, which confirms nothing but layout moved.